The download manager no longer uses QSaveFile. It now streams the body into a temporary file next to the target. The platform layer has no way to put that finished file over the existing target in a single step, with the old file replaced. Without one, readers could see a partly written file.

The platform file already has POSIX helpers such as programmDatei and laufzeitOrdner, and it already includes cerrno and cstring. What it lacks is a call that moves a finished file onto its target. Since the download manager is moving from QSaveFile to QTemporaryFile (named as the target plus ".XXXXXX"), something outside that class now has to do the final replacement. QFile::rename refuses to overwrite an existing target, and removing the target first leaves a moment with no file at all. So I use ::rename directly, which replaces the target in one step on POSIX.

On failure I put strerror(errno) into the optional fehler string so the caller can log why. The temporary file sits beside the target, which keeps both on one file system, and the header comment states that requirement. Paths go through QFile::encodeName, and I add the cstdio include for ::rename. I still need to look at how the other platform builds of this header provide the function. A test should check that an existing target gets overwritten and that fehler is filled when the move fails.